Fuzz targets leave temporary folders behind in /tmp, /dev/shm or TMPDIR. The private registry folder and the imaging target's output folder are removed by exit handlers, but a failing run aborts, so those handlers never run. Minimizing a crashing input fails over and over, and each attempt leaves another folder. Over time the temporary space fills with stale scrivo folders. Folders left by runs that have died should be cleaned up on a later start, without touching folders that belong to fuzz processes still running. The imaging target should get the same behaviour instead of keeping its own copy of the folder code.

Today UsePrivateRegistry makes a folder named scrivo-fuzz-XXXXXX with mkdtemp, stores it in registryFolder, and registers RemoveRegistryFolder with atexit. The imaging fuzz support does the same with its own outputFolder, its own RemoveOutputFolder and a scrivo-imaging-fuzz- prefix. It prefers /dev/shm, because saving syncs the file. Cleanup only happens through atexit. AbortOnFailure calls abort, and abort skips exit handlers, so every failing run leaves its folder. A minimizer produces many failing runs in a row.

The exit handler can't be made to run on abort, and a signal handler that deletes folders while the process is crashing is fragile. So the next start should do the cleanup. For that, a folder has to say who owns it. I'll put the pid in the name, scrivo-fuzz-<pid>-XXXXXX, and before making a new folder I'll scan the base folder. I remove an entry only when sscanf reads a positive pid from it, kill(pid, 0) fails, and errno is ESRCH. EPERM means the process exists under another user, so its folder stays. Old folders without a pid don't match the pattern and are left alone, unless their random suffix begins with digits, which sscanf reads as a pid. A reused pid only delays cleanup, which is acceptable. All filesystem calls use error_code, so a base folder that can't be read is skipped quietly.

The shared piece is a TemporaryFolder(base) in the fuzzing namespace, declared in the header. It takes care of orphan removal, mkdtemp, and the atexit registration. A single registryFolder string becomes a vector, because one process may now own two folders, registry and imaging output. atexit is registered only the first time the vector is filled. If mkdtemp fails, TemporaryFolder aborts. The imaging Initialize can then drop its own helper and stop checking for an empty outputFolder in CheckSavedAgain. Initialize returns early when outputFolder is already set, so repeated calls don't create more folders. Using the common prefix also means imaging leftovers get cleaned up too.

A test should create a folder named with the pid of a process that has certainly exited, call TemporaryFolder on the same base, and check that the old folder is gone. A folder with the current pid must survive, and so must a name that doesn't parse. After a normal exit, the folders the process made should no longer exist.